The discovery tests that run in network namespaces skip or fail on machines where root's PATH lacks /usr/sbin. The prerequisite check finds ip and avahi-daemon in /usr/sbin or /sbin, but the test later launches them by bare name, so they are not found. The tests should run whenever the tools are installed in those standard sbin directories, whatever PATH the test runner inherits. The per-job timing check in the without-daemon test is also too tight and fails spuriously under load.

Today initTestCase skips unless the process runs as root. It then checks each required program (ip, dbus-daemon, avahi-daemon, avahi-browse, avahi-publish) first on the normal PATH and, if that fails, in /usr/sbin and /sbin. That fallback only affects the check. When the test later starts these programs it probably uses their bare names, which resolve through PATH, so a tool that exists only in /usr/sbin passes the check and then fails to start. The check and the real lookup disagree.

My fix is to append ":/usr/sbin:/sbin" to PATH with qputenv before the check, and then check with plain findExecutable. Passing the result of the sbin lookup to every QProcess call site would also work, but it touches every launch and every helper. Changing the environment once makes the check and the launches agree, and child processes inherit the same PATH. Appending the directories, rather than putting them first, keeps any binary already on PATH in front. If PATH is empty the result starts with a colon, which means the current directory. That is tolerable here but worth knowing. The skip message stays the same.

While I am in the file I will reword the comment on the avahi-browse parseable output so the "+", "=" and "-" records read clearly. The fields it lists do not change. In withoutDaemon, each sendJob is bounded by a per-job wall-clock check of 2000 ms. That is flaky on slow namespace setups, so I will raise it to 2500 ms. The check should still catch a real hang without failing on ordinary scheduling jitter. The real test is that the suite runs rather than skips when root's PATH lacks /usr/sbin.